The header comments for vtkMatrixSolver no longer match what Solve does. The debug-text format is packed into one hard-to-read sentence. The failure list omits the error thrown when n + 4 exceeds INT_MAX. Nothing says what a failed Solve leaves behind. The class notes also skip a silent case: a matrix that is not positive definite, which can happen when Max drops couplings. Callers need an accurate, readable contract so they know which messages to catch, what state to expect after a throw, and which bad inputs go unreported.

The accessor block currently describes the debug output as one inline string: "Debug: In <this header>, line <its line>\n<class> (<this>): …\n\n". The escapes make it hard to tell what is printed and what is prose. I want to lay it out as the two lines actually printed, with the real class name vtkMatrixSolver and "the accessor's line" in place of "its line". The trailing blank line and the hexadecimal pointers go into plain words after it. The facts stay the same: setters emit before they compare, and this happens in every build type, NDEBUG or not.

The Solve comment mixes the result, the failures and the reentrancy note into one paragraph, and its failure list is incomplete. I am splitting it into three parts. The first gives the normal result, including the zero field for n = 0 or no PointArray. The second lists the failures: each allocation throws its own message text; the Env message is thrown when the envelope would reach INT_MAX entries; and "Too many points for the int indices of vtkMatrixSolver" is thrown when n + 4 exceeds INT_MAX. The third is the reentrancy note. I still need to check the implementation for the exact wording and for the strict "exceeds" bound, because the comment must quote both exactly. The failure paragraph also has to state the cleanup contract. A throw releases what Solve obtained and leaves the properties untouched. BX, BY and BZ are the exception, since they may be partly overwritten. I have to confirm the work buffers really are released and that SplineCoeffX/Y/Z are assigned only at the end.

In the class notes, the reentrancy point now lives with Solve, so the trailing note keeps only "process-wide kernel state". I am adding that a matrix that is not positive definite, possible when Max drops couplings, is not reported, in the same spirit as the existing warning about singular affine systems. The implementation comments for DotColumn, Dot and NewFloats should match these docs. Tests should pin down three things: the exact message for oversized n, which probably needs a stubbed allocation seam; that a failed allocation leaves SplineCoeff* and the other properties unchanged; and the n = 0 case giving three four-zero arrays.